When EchoLink sends a Closing while work such as a keyed speech holds the thread, the program has no way to note that it should end. That work keeps running until it finishes, and the bounded way out does not start counting until later. The program should treat such a Closing as a request to stop. Work that holds the thread should then end early, and the way out should count from that moment. A real stop signal that comes afterwards must still count as the first signal, so the program still cleans up from the loop instead of ending at once. When the connection that brought the Closing goes away, the request should be forgotten.

Right now stopRequested() only reads gStopRequested, and msSinceStopRequest() counts from gStopAtMs. The signal handler sets both of them, and it uses the same marks to decide whether a signal is the first or a later one. A later signal drops the lines and ends the process. So if a Closing simply set gStopRequested, a following SIGTERM would look like a second signal and would end the process without cleaning up. That is the reason I am not reusing those marks.

Instead I'm adding a separate pair, gRequested and gRequestAtMs. requestStop() stores the time first and then publishes the flag with release ordering, the same pattern the signal side uses. It returns early if a request is already recorded, so the first moment is kept. stopRequested() becomes true if either flag is set. msSinceStopRequest() takes the earlier of the two times that are present, returns -1 when neither is set, and still clamps negative spans to 0. withdrawStopRequest() clears only the request pair and leaves any signal alone. The socket transport's destructor needs to call withdrawStopRequest(), because a Closing from a connection that no longer exists should not affect whatever comes after it.

The test should call requestStop(), wait about 100 ms, raise SIGTERM, and then run the pending work. It should check three things: the handler ran exactly once, msSinceStopRequest() is at least 100, which shows the count starts from the earlier request, and stopRequested() holds. This needs to be a death test because the process state is global.